The run configuration can be changed by any code at any time through a mutable reference. A change can therefore land while the interpreter is in the middle of a command line, so that command sees half-updated settings. Writes should be coordinated with the interpreter's work, while reading the settings stays as simple as it is now.

Today `Configuration()` hands out a plain mutable reference. Nothing stops the main window's `Arrete` or `DemarreSysteme` from writing HEIGHT, WIDTH or CB_Trace while the interpreter is executing. I am splitting access in two. `Configuration()` becomes read-only and returns a const reference. Writes go through `ConfigurationModifiable()`, which returns an `AccesConfiguration` that holds the interpreter's recursive mutex for as long as it lives. I chose a guard object because callers like `Arrete` group several writes together. Scoping one guard around the group keeps them atomic. Because the lock is recursive, a write from code that already holds the interpreter lock should not deadlock.

Every writer has to move to the new call. That includes this test fixture: its reset in SetUp, and the places that toggle C_Lecteur7816_3_Full within the Selection test, which becomes `ConfigurationModifiable()->...`. Guards used only as temporaries release the lock at the end of the statement, and that is fine here. Later reads through `Configuration()` are unchanged. The tests should still pass as-is. If the build fails, it will point to any remaining writer that goes through the const accessor.